Settings are read piecemeal: code builds a fresh settings object and reads it each time it needs a value, so one operation can mix values from different moments, and "yes" checks are written differently from place to place. Startup should read settings from one consistent view, with the same "yes" check everywhere.

In main, the second-instance check builds a temporary base::Settings and calls Yes on kAllowMultipleInstances. OpenCameras is then called with only three arguments, even though its definition takes a const base::Settings& as well. Elsewhere in the project the same per-call reads appear; LaunchProgram, for example, reads the launcher executable, arguments and folder through three separate base::Settings() calls. If the config changes in the middle, those reads can disagree. The headless BeginInstance also checks "yes" through its own trim-and-compare instead of Yes.

My plan is to read through a snapshot for one-shot lookups like the instance check. For OpenCameras I will pass base::Settings() in explicitly. It builds its own snapshot for reading the driver name and the simulator options, but it still hands the live settings object on to SimulatedCameraDriver, so it needs the real one. The instance check in main and in BeginInstance should then behave the same. Tests should show that both paths exit on a second instance unless the setting says yes. They should also show that OpenCameras takes its driver name from the settings it is given.